When a team is picked, the window lets other events run while it is still filling in the team. A key typed right after the pick gets swallowed into the fill: the change shows on screen but gets no unsaved mark and no undo step. Ctrl+S can save a half-shown team. Ctrl+O or Load Team File cut the fill short. Anything the user does while a team is being shown should instead wait until the team is shown whole. It should then run as the user's own step, so edits can be undone and saves write what the editor holds.

Today frmMain::ShowTeam sets the header controls, then calls QApplication::processEvents before filling the player rows. GridEditor::OnSkillChanged also runs window events each time a skill box changes, and that includes the changes the fill itself makes. All of this sits inside a ProgramFill, so whatever the handlers write counts as "the team as shown, not an edit". A key that lands in that window is written into the team as if it came from the file: no unsaved mark, no undo step. A queued command such as Ctrl+O, Load Team File or Ctrl+S runs against a half-filled grid. The serial and QPointer checks (stillShowing, showSerial_) only stop the fill after such a command. They do not stop user input from merging into it.

The code points to one alternative: keep the event pumping and tighten the guards, for example by excluding user input while pumping. That still lets queued actions and posted commands run mid-fill. A save would then write a team whose prices the fill has not yet corrected. The cleaner rule is that no window events run until the team is shown whole. ShowTeam drops its processEvents call and the stillShowing plumbing, and always runs every row and then DrawTeamRating. RefreshRow gets the same treatment. OnSkillChanged keeps its event pass only when it is not gridFilling, because a user's own change still wants that behaviour. ShowPlayerRow then just receives a predicate that always returns true. Keys and commands stay in the queue and run after the fill ends, outside the ProgramFill, so they become real edits.

This changes what the existing tests expect. The Ctrl+O test now has to see that the team file is still loaded right after the pick. Once events are processed, the dialog should find cmbTeams enabled, team 0 current and player 15's name filled in. After that the folder is read again and the team file is emptied. The Load Team File test likewise checks that the dialog opened with the list enabled and that the other file is shown whole. The PickInList helper needs to run pending events after the Return key, the way the event loop would once the pick handler returns. Tests that post keys before a pick then see them handled.

New tests should pin the edit case down across box kinds: the coach box, a player name box, and a skill box where Key_Down turns a stored 9 into 8. The file gets a non-default skill for that case. Each case posts its key to the box before picking team 1. After the pick, the team must differ from the stored record and the status must start with "Unsaved changes in TEAM.008". The undo action must read the right step text. Triggering undo must restore the stored value, leave undo disabled and clear the unsaved mark.

The save case needs a stored price that differs from what the skills give, which showing the team corrects. In that test the user types over the coach of team 0, posts Ctrl+S and picks team 1. The file on disk must then hold the new coach and the corrected valueIndex for the priced player. Every team's bytes must match the editor's, so a small helper that writes a TeamRecord to a byte image is useful. The status must start with "Saved TEAM.008".

Some other expectations probably shift too, for example which country the list shows while a file is still open. I should rerun the full suite rather than assume only these tests move.